In the team view, saving a download's details or test-point labels reports "saved" as soon as the local team copy keeps the change, even if the team server later refuses it or cannot be reached. Downloads that belong to another inspector look fully editable, even when the server's rules forbid this program's role to change them. The history plot also labels each earlier value with the day it was downloaded rather than the day it was measured, and nothing says who measured it. The window should report the server's actual verdict, show read-only downloads as read-only, and attribute earlier values correctly.

Right now the view builder only knows the local outcome. `details_panel` takes its line from `details_message`, and `problem` is false whenever the note is `Saved`, so a change the team copy keeps always looks done. `group_table` never marks itself editable or read-only, and the details panel has no read-only state. The plan line is only `plan_message`. In the history, `history_days` comes from `v.started`, which is when the download happened, not when the instrument measured the group. The "Previous" cell holds a bare number with no hint of whose value it is.

The state now carries `details_sent` and `labels_sent` with a `ServerAnswer` (None, Waiting, Taken, Refused, NotReached) plus a `why`, and it also carries the team role and `team_changes_any`. I add one function that turns a `ServerMessage` into text: Waiting means sent, Taken means saved on the server, Refused means refused, and NotReached means not sent, with `why` filled in. None gives an empty string. A separate predicate treats Refused and NotReached as problems. In the details panel, the server's answer replaces the local line only when the note is `Saved` and an answer exists. I don't let it override TooLong or Failed, because those changes never reached the copy and their own message is the right one. For labels I append the answer to the plan message with "; " so the count of labelled points stays visible. An empty answer adds nothing, so the archive side is unchanged.

For rights, I rely on `may_change_open(s)` and `open_owner(s)`, which should live alongside the state logic. I still need to check that `may_change_open` allows everything outside the team view, or before the server has answered with a role, so the archive side keeps working. The group table gets `editable = may_change_open(s)`, and `labels_editable` also requires an open download. The details panel is `read_only` only when a download is open and may not be changed. With nothing open there is nothing to protect, and the form still serves new details. When read-only and no other message is showing, the line names the owner, so the user knows why the form is locked. Disabling widgets in the view is not enough on its own, so `type_label` also refuses in the state layer.

For attribution, I derive a measured day from the group's own year, month and day, building a `QDate` with 2000 added to the year. If that date is invalid, for example from a garbled record, I fall back to `group_date_text` rather than printing nothing. A `measured_by` tip combines the inspector (or the "no inspector" text when it is empty), that day, and the download's start time. The same tip goes on the Previous cell and into a new `history_tips` list that runs parallel to `history_days`. That requires a `tip` member on `TableCell`, so the existing `cell` helpers need it initialised. Other code that builds `TableCell` by aggregate probably needs the same update, and the widgets need to show tips and respect `editable`, `read_only` and `labels_editable`.

I chose not to let the team view simply redo the save against the server synchronously. The round runs on a thread, and the local copy takes the change immediately. An answer that arrives later, moving from Waiting to a verdict, fits that flow without blocking the UI.

A test should cycle through roles against a download owned by "anna": the empty role before any answer, the owner, another inspector, and a role that may change any download. For each, it should check `read_only`, `groups.editable`, `labels_editable`, and that `type_label` follows the same rights. It should also check that the details line changes once the answer replaces Waiting, that `problem` is true exactly for Refused and NotReached, and that the `why` text appears only for NotReached.